The SOAP transport takes in whatever the server sends. The write callback appends every chunk to the reply body with no limit. A broken or hostile endpoint can make us grow memory without bound. If that append throws, the exception travels through curl's C code, which is undefined behaviour. The SOAP client should obey the same reply-size ceiling as the other HTTP clients in the programs. It should never let an exception escape into curl. When a reply is too large, or memory runs out while reading it, the caller should get a clear SOAP error that names the URL.

Right now TSoapTransport::Perform points CURLOPT_WRITEDATA at reply.Body, and AppendBody simply calls append with size*count and returns that count. Nothing bounds the size. AppendBody is not noexcept, so a bad_alloc from append would unwind through curl_easy_perform, and that must not happen. The general network client is being given a shared cap, kNetMaxReplyBytes in foundation/VqNetUtil.h, with noexcept callbacks that return a short count to stop the transfer. I want the SOAP path to follow the same rule so there is one limit for every HTTP client.

I'll wrap the body pointer in a small sink struct that also carries two flags, tooLarge and outOfMemory. I'll pass that struct as WRITEDATA. I write the check as `n > kNetMaxReplyBytes - body->size()`, not `size() + n > cap`, so the sum cannot overflow. Subtracting is fine because the body never grows past the cap. The append sits inside try/catch, and any exception there sets outOfMemory. In both cases the callback returns 0, which curl treats as a write error.

After curl_easy_perform I check the flags before looking at rc. If I didn't, the caller would see curl's generic write-error text instead of the real reason. The too-large message gives the cap in whole MB, computed as cap / (1024*1024). This path counts only body bytes. The general client also counts headers across a redirect chain, and I'm leaving that difference as it is here. I need `<string>` for std::to_string, plus the VqNetUtil include.

Tests should cover four things: a loopback server streaming just over the cap gives ESoapError with the "longer than" text and the URL; a body exactly at the cap succeeds; a normal reply still arrives intact; and a timeout still produces the existing timeout message.